The recorder is getting an option where the office gives its area code (for example 0571 or 010) on the command line. That option has to accept and normalise codes exactly as the caller-number matching already does. If the two disagree, a code the command line takes might never match a caller, or the other way round. The rule should live in one place.

Right now parse_area_code in the callers code holds the whole area-code rule. It puts a trunk 0 in front when the text lacks one and requires only digits. The result must be three or four characters long, and its second digit may not be 0. Three characters are allowed only for Beijing (10) and the 2x areas, and four-character codes may not start 01 or 02. The new --area-code option in the options table needs that same check, but the options layer should probably not reach into the callers module for it. So I'm moving the rule into a to_area_code function in the options values code, next to the other value parsers. parse_area_code then just forwards to it, and the local all_digits helper, no longer used, goes away.

The moved version tests for non-digits with find_first_not_of instead of a loop. It behaves the same way: empty input stays empty and fails the length check, where before it failed all_digits. A test should cover the prefixing (571 becomes 0571), acceptance of 010 and 021, and rejection of 011, 0101, 0210, 00x, non-digits and empty input. Both entry points should agree on all of these.